A card that has no margin of its own for its shadow currently draws that shadow only inside its own bounds. Wherever such a card sits flush in a layout, the soft shadow is cut off at the widget edge and looks clipped. The shadow should appear in full around the card, spilling into the surrounding area. It should follow the card's style and colour scheme, and should never be drawn twice.

Today `paintEvent` hands `m_style` straight to `paintCardSurface`, so the card always paints its own shadow. When `m_shadowRoom` is false, `shapeRect()` probably fills the widget, and the blur around it falls outside the card's own painting area and is lost. The only place with room for it is the parent, behind the card. I could instead force shadow margins on every card, but that would change layout spacing everywhere. So I let a `ShadowCaster`, owned by the card, paint into the parent. Its callback paints through `ShadowCache::shared()` with `shapeRect()`, `m_style.radius` and `cardShadow(schemeOf(this))`, and only when `m_style.shadow` is set and `m_shadowRoom` is false.

`paintEvent` then copies the style and keeps `shadow` on only when the card has room of its own, so the two paths never both paint. For the extent I pass `roomFor(cardShadow(ColorScheme::dark))`, presumably the larger of the two shadows, so a scheme switch needs no new size. `setCardStyle` has to call `m_caster->refresh()` so the parent repaints when shadow or radius change. A rendering test should cover a flush card and a card with room, checking the shadow in each case is unclipped and drawn once. The render helper that sizes fixed-width stages by height-for-width makes such snapshots stable.